The catalogue filter always shows every edition of every atlas, so older editions clutter the tree and the search results. Users want an option to see only the current editions. With that option on, the older editions should stay out of the tree, both with the filter box empty and while typing a query. Turning the option off should bring them back.

Right now `CatalogueFilterIndex::apply` counts an entry as matched when the narrower result allows it (or there is no narrowing), `mayMatch` passes on the entry's holds, and `matches` accepts its title or code. Every matched or inherited entry is then shown with its ancestors. Nothing can leave an atlas out. The UI side also skips the index entirely for an empty query and just restores the tree. To get "current editions only" I need the index to drop atlases flagged as older editions. The flags are kept by catalogue entry, and I apply them after the matched/inherited decision, so that a hidden atlas is never shown and never added to `matchingAtlases`. An empty query then has to match everything, so the hidden set can still take effect when the box is empty.

The lookup into the hidden flags has to be bounds-checked, because an empty vector means nothing is hidden. Categories are never hidden. Cached narrowing results were made under the old hidden set, so the filter clears `typed_` when the option changes. Tests should check three things: an empty query keeps all entries except the hidden atlases, a hidden atlas that matches stays out of `visible` and `matchingAtlases`, and a short hidden vector is harmless.